Ctrl-C handling lies about the outcome. If Ctrl-C arrives after the new output has already replaced the old file, the host still says "cancelled" and exits with status 1, even though the file was written. The rule should be simple: before the output is renamed into place, Ctrl-C cancels the run and nothing is written. After that point the run finishes normally, and the user is told the Ctrl-C came too late.

Today `CtrlHandler` sets `g_ctrlC`. If a filter is running and this is the first Ctrl-C, it returns TRUE so the filter can be asked to stop. Otherwise it calls `EndAtOnce("cancelled", 1)`. That last call does not look at how far the run has got, so a Ctrl-C after the rename reports a cancel that never happened. I am giving that decision to a `CancelAtOnce` that probably ends the process only while the output can still be thrown away, and returns false once the writer has been marked with `out.CompletesRun()` and the rename is done. In that case the handler writes a single line to stderr and returns TRUE, so the run goes on to its normal end.

`g_saidTooLate` makes repeated Ctrl-Cs print the line only once. The handler runs on its own thread, so I use a raw `WriteFile` to stderr instead of stdio. A related gap is a filter that ignores abortProc and returns 0 after a Ctrl-C. `Report` should then say "cancelled" and return 1 rather than succeed. Tests should check that a Ctrl-C during the filter gives exit status 1 and leaves the old file as it was. A Ctrl-C after the rename should keep the new file, print the too-late line once, and leave the exit status to the run itself.